Listing an archive whose entries are 2 GiB or larger shows nonsense sizes. The values handed to the list callback are read as signed 32-bit numbers, so big sizes wrap or turn negative. They should show as the largest value that type can hold. The listing code also calls `localtime_r` directly, which ties it to one platform.

ListArchive fills each ListedEntry by casting `entry.size` and `entry.packed_size`, which are 64-bit, straight to `std::uint32_t`. Callers read those fields as signed 32-bit values. Anything at or above 2^31 comes out negative, and anything past 4 GiB wraps to a smaller number. I'll add a small helper in the anonymous namespace that clamps a size to 0x7fffffff before the cast, and use it for both fields. `PackedPercent` still gets the real 64-bit sizes, so the percentage stays correct even when the displayed sizes are clamped. I'm keeping the `uint32_t` field type on purpose, because callers already depend on that layout. The edge cases a test should pin down are a size exactly 0x7fffffff, which passes through unchanged, 0x80000000, and a size above 4 GiB, both of which must come out as 0x7fffffff.

The other part of the work is portability. The archive and target-folder code is dropping `sys/stat.h` and libzip-specific types, so the direct `localtime_r` call here should go as well. The calendar conversion moves behind `LocalCalendarTime` from `local_time.h`, and that shared helper will need its own small test. The month and day fields keep coming from `tm_mon + 1` and `tm_mday` as they do now.